Several screens and dialogs each define their own small helper for making command buttons. Each helper creates a QPushButton with an object name, a caption and auto-default turned off. In some files it is a lambda that passes `this` as the parent, in others it takes no parent, and in one it is a file-level free function. The copies can drift apart over time. We want every screen built the same way from one shared button factory, so that auto-default behaviour and object naming stay consistent everywhere. Object names, captions, hidden buttons and parenting must not change.

In TFormxzsgkgx's constructor a local `button` lambda does the work. It takes a `const char*` name and a caption, creates a QPushButton parented to `this`, sets the object name through QLatin1String, and turns off auto-default. The constructor uses it for the two "选择" pickers, the generate-number button, save, back, copy-last and the hidden `ini` button. The same pattern is copied in TFormygcx, TFormxzdd, TFormddgl and TFormgzlr2. The only differences are whether a parent is passed and whether the helper is a lambda or a free function. A project-wide helper removes that duplication. I am using the `CommandButton` factory that `core/dialoglayout.h` provides, so I need to include that header. I will call it with QString names instead of `const char*`.

I am not writing yet another local wrapper, because the point is that there is exactly one definition. The factory's parent argument has to be optional. Here and in TFormxzdd I pass `this`, which matches what the old lambda did. The list screens leave it out, as they did before, and their buttons get reparented when they are added to layouts. The object names must match exactly, for example "spSkinButton4" and "ini", because other code probably looks buttons up by name. `ini->hide()` stays as it is.

I still need to check that `CommandButton` really sets auto-default to false. Otherwise pressing Enter in the line edits could trigger save in this dialog. A test should build TFormxzsgkgx and confirm three things: findChild finds each named button with the expected caption, autoDefault() is false on all of them, and `ini` is hidden.